In the XR9 data logger dialog, pressing Enter in the file list or the folder field fires the default button and starts a transfer the user never asked for. Enter there should do nothing. Also, when observations are saved somewhere other than the start directory, the report should print that saved file.

Right now the XR9 TDataLoggerDlg leaves Qt's default-button behaviour alone. An Enter in the file list or the folder field therefore "clicks" whichever push button is the default and starts a transfer. The other meter dialogs in this round get the same fix: an EnterPressesNoDefault call right after WaitOnMeter or ExitThrough, from the shared EnterKey header. I'd rather use that than clear autoDefault button by button, which is easy to get wrong when buttons are added later.

The observations question has a second gap. ObservationsPath always points at the start directory's file. When the start directory takes no file, the ask dialog saves somewhere else, so the report looks in the wrong place. After the dialog closes I'll store ask.Rules().SavedPath() in ctl_.observationsFile, which ObservationsPath prefers when it is non-empty. GenerateReport and AskObservations clear that field, so a stale path can't leak into a later report. An empty SavedPath means "use the start directory". Tests should check that Enter starts no transfer, and that a saved path outside the start directory is the one the report prints.